When someone reruns a template from the window on a project folder that already exists, the only question they get is a list of the file names that would be replaced. Probably every new file is already on its way to disk before that question, so cancelling does not leave the folder as it was. The user also cannot tell their own edits from changes the template makes, and there is nothing to undo afterwards. They should see every file before the first one is written. Cancel should write nothing, the change should be undoable with wiz --undo, and a summary should follow.

Today `sinkMode` returns `fileSink::HoldReplacements` whenever `m_user.answers()` is true, whatever the folder. After the template step runs, `run` collects the replacements and passes them by name to `m_user.reviewReplacements`, then calls `sink.commit(keep)`. Probably only replacements are held back in that mode and new files go straight through the writer. If so, a user who refuses everything still ends up with new files in their project. Names alone also say nothing about whether a replaced file was edited by the user or changed by a newer template.

The interactive run in an existing folder should therefore hold everything. I will change `sinkMode` to take the whole `wizRequest` and a fresh-folder flag. It returns `HoldAll` only when the user answers, the run is not a dry run, and the folder is not fresh. A dry run already writes to scratch and only plans, so it keeps `HoldReplacements`. A folder that `prepare()` just made has nothing to review. A template that goes on with its own code on files it wrote there must find them in place, and holding them would break that. That is why I record `created` into a new `m_freshFolder` member in `prepare()` rather than working it out again from the folder's contents afterwards.

To tell edits from changes, the review needs the project record. When `run` is reviewing and no record is loaded yet, it reads one with `runRecorder::existing`. It uses the record only if its title matches `request.key`, so a record of another template in the same folder is ignored. When it uses one, it replays the recorded GUIDs so that regenerated files compare equal to what was recorded. `reviewStep::rows` then builds rows from the sink, the record and `m_libraryVersion`. `reviewStep::asks` decides whether there is anything to put to the user at all, so a run with nothing to decide does not show a pointless window.

The order matters. If the user cancels, I remove any empty folders the writer made and return 1 before anything is written. Otherwise, when there is a record and recording is not turned off, I save the undo state first, using hashes of what the sink produced as bases. If that save fails, the run fails with a message that nothing was written. Saving after applying would risk a change that cannot be undone. Only then does `reviewStep::apply` carry out the user's choices and return the list to keep. Its failures join the sink's failures, so the recorder's check of `failed.size()` against the outcomes and the error reporting both see them. The old `reviewReplacements` path stays for answering runs that do not review, which means dry runs.

After the report, if the user was asked and the status is not 1, `tellOutcome` shows the summary of rows, the project folder, and whether undo is available. The done message follows as before. The header needs the new `m_freshFolder` member after `m_usedGuids`, and `runUser` needs `reviewFiles` and `tellOutcome`, which I still need to check.

Tests should pin down several cases. Cancelling in an existing folder leaves it byte-for-byte unchanged, with no new files and no leftover empty folders. A freshly created folder and a dry run are never reviewed file by file. A record with a different title is not used. A failed undo save writes nothing. With recording turned off, the review still happens but no undo is offered. After an accepted review, wiz --undo restores the earlier contents.